Snapshots written by the agent currently store an empty probe-metadata block in the CPU section. The Java side holds probe descriptions, and they are lost when a snapshot is saved. Saved snapshots should carry those descriptions so probe data can be interpreted after reloading.

Right now writeWithoutMonitors always writes a U4 of 0 for the probe metadata. On read, the size-prefixed block is skipped and thrown away. The descriptions live on the Java side, so the native snapshot part needs a way to ask for them. I'll give JavaSnapshotPart an override, probeMetaData, that looks up the handler's static getMetaData with signature (Lcom/orvane/agent/probe/JavaCollector;Z)[B. It calls it with a null collector and JNI_TRUE and copies the returned byte array into the vector. The same method-lookup and clearException pattern as the other save hooks applies.

The edge cases are a missing method, an exception, or a null array. Each of these returns false and leaves the vector empty, which still writes a zero size. The local reference is deleted after copying. The CPU section writer asks the Java part first and passes the bytes along. Reading keeps them in loadedProbeMetaData. A test should check that metadata from the Java side is written as a size-prefixed block and reads back unchanged, and that a missing method still gives a zero size.